Uploading a CSV file reads the local file twice: once for the format checks and once more to find the first line that is not UTF-8 for the warning. One read should serve both, and the warning must still name the same line. This matters because large files are read twice today.

Today CheckCsvFile reads csv_path in kFilePiece pieces through a FileReader and feeds each piece to the CsvReader. Afterwards the upload path calls WarnUnlessUtf8 with a lambda that calls FirstLineNotUtf8InFile, and that reads the whole file again. I could have CsvFileCheck report the bad line, but it sees records, not raw lines. Empty lines are skipped and quoted fields can span lines, so its count could drift from the standalone function. The safer way is to hand every raw piece to an incremental FirstLineNotUtf8 before csv.Feed, then call Finish later in the lambda. I make it an optional pointer that defaults to nullptr, so other callers keep compiling and behave as before. The header comment has to say this.

The scanner has to carry state across piece boundaries, because a multi-byte sequence can be split between reads. The upload passes the pointer only when utf8 is set. Whether the lambda, and so Finish, runs in the other case still needs a look. The test should put a Latin-1 byte on line 4 after an empty line. It should check that the record count is 2, that Finish returns 4, and that this matches FirstLineNotUtf8InFile.